Reports that print "page N of M" are laid out twice: once to learn the page count and once for real. The first run does the full work, evaluating and formatting every object and placing every item, even though only the page count is kept. That roughly doubles layout time on large reports. The counting run should do only what decides where pages break, and the final output must stay unchanged.

Today, when m_needsTotal is set, the entry point calls runPass, takes m_totalPages from m_out.pages.size(), and calls runPass again. Both passes do identical work. For each object the item builder evaluates expressions and formats values, which for text means concatenating its parts, and place then offsets every item by the page margin and band y. In the first pass all of that is thrown away. Page breaks depend only on band heights, and within a band the only thing that can change a height is a text object with grow set. Every other object keeps its template size.

I'll add a flag, m_counting, that is true during the first pass. While it is set, the builder skips evaluation for every object that isn't a growing text, and place returns immediately. The flag must be cleared before the second pass so the real pass is unaffected. Skipping only the expensive parts keeps one code path, which is better than writing a separate counting routine that could drift out of sync with real layout.

One thing still needs a look: any other height-affecting content, such as images sized from data, splitting bands, or aggregates whose state the first pass advances. A test should check that the page count and every page's items are identical with and without a "page N of M" field, including when growing text pushes a band onto a new page.